The print server's loop prints spool jobs but only writes log lines about them. A status page for the host needs more about each job: the printer code from the file name, the matching printer's name and port, how many bytes of job text actually went to the port, and why the job failed or was refused. It also needs to know whether the failure was the port itself. Today none of this is collected in a form the loop can hand on. The wanted outcome is that each job's outcome can report these facts. Existing callers that don't care must keep working unchanged.

Today OpenTxtFile takes a spool folder, a file name, a printer code and a log callback, and returns only a JobOutcome. The reasons for a failure go to the log as strings: a refusal message from spool.OpenJob, the port error returned by PrintFile, or the text of a caught vcl::Exception. PrintFile looks up the printer row in cdsImpressoras, gets pitch code and closing sequence through ParamsImp, opens CDPORTAIMPR, and streams the TextPieces through SendText. Nothing outside this flow learns which printer matched, how much was written, or whether the failure came from the port. The loop wants to feed a status page, so it needs a small record per job.

I'll define a plain struct holding the code, printer name, port, a byte count, a reason and a portFailed flag. An optional pointer parameter defaulting to nullptr goes on both PrintFile and OpenTxtFile. A pointer rather than a reference or a new return type keeps every existing caller compiling untouched, including the path-based OpenTxtFile overload. Changing the return type would ripple through every caller for little gain. Each write is guarded by `if (facts)`.

For the byte count, I'd rather not touch SendText. TextPieces is a callable that yields successive pieces, so I can wrap it in a lambda that calls the original, adds the piece's size to facts->bytes, and returns the piece. The wrapper captures text by reference and facts by pointer, both of which outlive the SendText call. When facts is null, the copy of text is used as is. Because the wrapper counts what the source yielded into SendText, the count probably means bytes handed to the port writer. If a write fails midway, the last piece is probably counted even though it didn't fully go out. That is worth a look against the header's wording, "written to the port".

The printer and port come from the current row right after ParamsImp, before OpenPort. So they are filled even when the port then fails, which the status page wants. When no row matches, they stay empty, as the header comment promises. The code is set first thing in OpenTxtFile, so it is there even for refusals and exceptions. Refusal takes facts and records the message. The port-error branch records the error and sets portFailed. The exception handler records e.what().

Tests should pin down several cases. A refused file gets a reason, no printer, zero bytes and portFailed false. A job on an unopenable port gets the printer, the port, the reason and portFailed true. A successful job gets bytes equal to the total job text length and an empty reason. Passing no facts must behave exactly as before.